The figure has no record of which shapes were recently made active, so there is no way to step back through them. We want it to keep such a record. The record should reset sensibly when Memory stores a line, and it should be emptied whenever the pick lists are cleared, so stale shapes never linger.

Right now the figure class holds the pick list, the rubber-band list, the control-point memory and the line being made. Nothing remembers the order in which shapes became active. clear_pick_lists empties the rubber-band list and the pick list, and that is all it does. I am adding a shape_list member, shape_stack, next to control_point_memory. It holds plain pointers with no reference counts, like the pick list, so it never keeps a shape alive. Because it holds no references, it must be emptied wherever the shapes it points to can go away. Tying that to clear_pick_lists is the natural hook, so I clear it there and document the function.

Memory is meant to reset the stack to the stored line. That code lives elsewhere and still needs a look so that it actually pushes the line after resetting. I also need to check deletion paths that bypass clear_pick_lists, since a deleted shape left in the stack would dangle. A test should confirm that clearing the pick lists leaves shape_stack empty, and that Memory leaves exactly the stored line on it.